A damaged main archive header has to stop the archive from opening. Today the tests flip only one byte of it, so they cannot tell whether the whole header is covered by the CRC check or only some fields. Flipping a byte that nothing else reads should also stop the archive from opening, and the tests should say so.

The DamagedHeadersAreCaught test flips one bit at offset 7 + 5 in the main header and expects "Invalid or unsupported archive type for this operation". That byte may also be read for its own meaning, so the test can pass even if the CRC over the header is never computed. The weak spots are a change to the stored CRC itself and a change to a reserved byte that no field parsing reads. If either of those got through, a corrupt header would be taken as sound. The same gap matters for the scan that finds an archive inside a program, which should pass over a marker whose main header fails its CRC.

I'll replace the single case with a loop over offsets 7 + 0, 7 + 5 and 7 + 9: the CRC, its size, and a reserved byte. Each iteration copies bytes afresh, flips one bit and expects the same error. I'll stream the offset into the assertion so a failure names it. The reserved byte at 7 + 9 is the case that really pins down whole-header CRC coverage. If it fails, the library's main-header reading probably needs a look.